The plan's figures are worked out in three places by three routes. The plan turns its numbers back into box texts and pastes them through the calculator's entry path. The month table and the goal search each multiply out clicks and earnings on their own. Nothing keeps those routes in step with each other or with the main window. A change to how the calculator rounds, ties or overflows could leave a plan whose figures, month rows and reached goal disagree. I want all three to share the calculator's one way of working out its figures, with the same refusals as today.

Today `MakePlan` takes the impressions it settles on, the CTR as a count of tenths and the eCPM as a fixed point, and writes each back into text. `CtrBoxes` splits the tenths into whole percent and tenths strings and reads them back through `calc::CtrOfBoxes`. `DecimalText` prints the eCPM with four decimals. These texts go into a `calc::TypedFigures` and through `calc::PasteFigures`. A `calc::EntryProblem` becomes the "beyond the calculator's range" refusal. Otherwise the `Captions` in the entry become `plan.figures`. The CTR fraction from the boxes is also what the goal and the growth months use.

The problem is not one wrong number but a missing seam. The plan round-trips through strings only to reach the calculator's rules. Meanwhile the month rows and `Reaches` in the search call `calc::ClicksAt` and `calc::EarningsFor` directly and build their own captions. Those are three routes to the same result. The calculator's entry code is being reworked so that its sums go through one object built from the traffic and the eCPM. That object hands out both the earnings and the captions. Here I want to build it straight from the impressions, the CTR fraction and the eCPM, with no text in between.

I could keep pasting texts, since `PasteFigures` is the public door. But that makes the plan depend on how boxes parse text, including split CTR boxes and leading values. That behaviour exists for typing, not for numbers the plan already holds. Building the figures from numbers drops `DecimalText`, `CtrBoxes` and the `BoxFigures` struct. The CTR then comes from `calc::CtrOfTenths(figures.ctrTenths)`. That must give the same fraction the boxes gave, or goals solved earlier will drift.

Overflow moves from a returned `EntryProblem` to a thrown `calc::CalcError` when the captions are asked for. I catch it around `captions()` and return the same `BeyondRange` refusal on `PlanInput::Goal` with the same sentence. The growth months keep getting the CTR fraction, now the plain `ctr`. The goal is built from that same value, so the solved goal and the shown figures agree.

The other planning files move the same way. `MonthAt` takes its impressions, clicks and monthly captions from the shared object and keeps its own total and its overflow guard. `Reaches` reads earnings from the object and still treats a `CalcError` as reached. `ShownCents` moves out of the search into the calculator, because months and search both need it. Their now-unused includes go. The window's start texts for the plan also belong in planning, not in the main window.

Tests should pin a few things. For a range of tenths, the CTR from `CtrOfTenths` should equal what `CtrOfBoxes` gives for the split texts. `plan.figures` should match what pasting the same typed figures yields, including an eCPM with four significant decimals. An impressions count large enough to overflow should still give the `BeyondRange` refusal with its sentence. Month rows and the goal search should agree with the plan's captions for the same inputs.